The email viewer's tests can only compare the attachment list by its visible text and by a few view settings. With captions now possibly shortened and unnamed parts given generated names, that text no longer says which MIME part a row stands for, or which part is shown as the body. Tests need to see both directly, so they can check that the body is never also listed as an attachment.

The test access struct for TfrmEmailView exposes only FMessageFileName, FLinkPolicy and FLoadImages. Row checks elsewhere read captions. Captions are becoming unreliable as identities: long names get cut, and nameless parts become "Attachment_N". The body choice is also getting subtler, with the type taken from the library's own reading and undelimited multiparts being mended. So I want tests to compare parts by identity. I'll add an accessor returning FBodyPart, which is null when the placeholder is shown. I'll add another that walks RzListView1's top-level items in order and collects the part pointer behind each part item. That pointer is what opening and saving read.

The item-data layout is private to the view's source, so the test repeats it. Qt::UserRole holds the kind, where 1 means a part item and store items are skipped. Qt::UserRole + 1 holds the pointer as a quintptr, which is cast back with reinterpret_cast. If those roles ever move, this helper has to move with them. It needs the QTreeWidget and vector headers. Tests should pin down that the body part is not among the listed parts, that each listed pointer is distinct, and that the body is null only for the placeholder.